The puzzle model and its controller still use generic form-designer names such as Grid1, Image2Visible, SpeedButton7, ComboBox2Changed, Edit1Changed and CheckBox1. Readers can't tell what each one is for. Rename them after their roles (clue list, reward image, clear-board button, and so on) so the code reads plainly, with no change in behaviour.

In this file, CurrentWordAnnouncement reads the current row of the puzzle's clue grid through puzzle.Grid1. It returns nothing when there are no rows or the number cell is empty. Otherwise it builds "number direction: clue" from cells 0 and 1 of that row. The direction comes from ClueRowColor being Silver. The logic is fine; only the name is opaque. Grid1 is the list of clues, so the member on Puzzle becomes Clues. Every reader has to follow: ClueModel, ClueTable, WordMedia, BoardDrawing, and here.

I am keeping the behaviour exactly the same. I am not restructuring the announcement or adding helpers, because a pure rename is easy to review. The same pass renames related things: core entry points like FormCreate→Start and Grid1RowChanged→ClueChosen, the window flags, the buttons and the check boxes. A build catches any missed reference. The existing announcement tests should keep passing unchanged, apart from spelling the member as Clues.